Every write guarded by the file lock leaves a lock file beside the guarded file, and it stays there after the writer is done. Over time these leftovers clutter the data folders and confuse users who see stray files next to their own. The lock file should be gone once the last writer lets go. Writers must still exclude one another strictly, with no window where two of them each believe they hold the lock. The caller's timeout should still bound the whole wait, however many times the wait has to start over.

Right now `FileLockGuard` builds the lock path with `filelock::lockPathFor`. It opens that file with `O_CREAT` and takes an exclusive lock through `filelock::lockExclusive` with the caller's timeout. It releases the lock only by closing the descriptor in the destructor. Nothing ever deletes the file, so it stays on disk.

I can't just unlink the file when the guard finishes. A second writer may already have the same file open and be blocked in the lock call. When the first writer lets go, that second writer gets a lock on an inode that no longer has a name. A third writer then creates a fresh file at the path and locks it too, so two writers hold "the lock" at once. To close that gap, after the lock is taken I compare `fstat` on the descriptor with `stat` on the path by device and inode. If they differ, or the path is gone, I close the descriptor and start over with a fresh open. The destructor has to unlink before it closes. If it closed first, a waiter could lock the old file, pass the identity check, and only then have its file unlinked underneath it.

The loop means the timeout can't be passed whole to each attempt. I keep a `QDeadlineTimer` for the whole constructor and hand each attempt the remaining time, clamped so it is never negative. On timeout or an open failure I keep the existing error form, lock path then message. The destructor needs the lock path again, so I store it as a member, `m_lockPath`. The header needs that member, and I should check that `QDeadlineTimer` is included where it is used.

Tests should pin down four things. After a guard is destroyed, no lock file remains. Two guards in a row on the same path both succeed. With one holder and two waiters racing, at most one guard holds at any moment. When the holder keeps the lock for longer than the timeout, a waiter fails after roughly that timeout, even if it had to restart once along the way.